A drive that answers every query, but only after the timer tick has stopped waiting for it (a far-away share, say), makes the tray flip between its real figures and the failure picture every other second. The tray should show the drive's latest figures steadily, and fall back to the failure picture only once the drive really stops answering. Returning the tray to a drive that answered late must also test the warning on a fresh reading. To pin this down, the scripted test machine has to be able to:

- play such a slow drive;
- report a volume's serial as well as its label;
- give query durations that do not depend on how loaded the test machine is.

Today the scripted drive API can make a drive hang on a `DriveGate`, and the only way out is `Open()`. Once the gate is open, every later call goes straight through, so the drive becomes fast. That models a drive that hangs once and then recovers. It cannot model a drive that answers every query, each one late. For that, a test has to let through exactly the calls that have already reached the gate, while any later call waits again. I plan to give each `Pass` a ticket from `++reached_` and keep a `released_` mark. A waiter goes on when the gate is open or when `released_` has reached its ticket. Releasing the arrived calls sets `released_` to `reached_`. A `Waiting()` count, zero while the gate is open, lets a test loop release the calls until the query watch shows nothing outstanding.

Second, `Enter` currently returns only the lock, and each caller then calls `Find(root)` after the gate has let it through. So a call that waited answers with the drive's state at release time, not at the time it was asked. A real system call that has long been under way answers about the volume it was asked about. I want the call to carry a copy of the `ScriptedDrive` taken before it waits, so a test can change the label or serial mid-call and still get the old answer. Calls that do not hang keep reading the live entry under the lock. `SpaceQueried` should take the call rather than re-finding the root. The callers already turn a null root into `currentDrive` before `Enter`, so nothing is lost.

Third, the drive seam no longer asks for a bare label. It asks for `Volume(root, VolumeInfo&)`, which carries the label and a serial. The scripted API must override that instead of `VolumeLabel`, so each scripted drive gets a `serial` field. The existing records stay the same: `modeDuringLabelQuery`, `labelRoots`, and the throw switches. Tests that used to compare labels will need small helpers over the new `Volume` answer. That belongs to the test files, not here.

Fourth, the drive queries decide that a drive is slow from how long a query took, measured with the real steady clock. A test that depends on that is at the mercy of machine load. The queries are gaining an injectable time source, so I'll add a scripted clock. It moves only when a call on a scripted drive advances it by that drive's `takes`, and it does so once per call, after any wait at the gate. I want `ScriptedDriveApi` copies to share it, so I hold it in a `shared_ptr`. Threads read and advance it, so it needs an atomic counter. I start the counter at 1 rather than 0, probably so that a default time point still stands out as "never".

Edge cases to think through. `Open` must still win over partial releases, and `Waiting` reports zero after it. Releasing when no call is waiting just sets `released_` to the current count, so later arrivals still block. A call for an unknown root finds no drive, so it copies nothing and does not move the clock. `Call` moves out of `Enter` together with its `unique_lock`, so the lock is held until the caller finishes.

The tests should show that:

- a slow drive, whose query answers after each tick, keeps the tray icon and hint on its real percentage for several ticks;
- once the drive stops answering, the tray shows the failure picture;
- after going away from a late-answering drive and coming back, the warning is tested on a reading taken since;
- a volume answer includes the scripted serial.